When a rich-text field mixes formats in one line, such as plain text followed by a bold phrase, the printed output shows the runs running into each other. The end of the plain run overlaps the start of the bold run, so words collide and the text becomes hard to read. Each run of rich text should be drawn where the layout measured it, so that consecutive runs follow one another cleanly on the page at any output resolution. Catalogue-style entries with mixed bold and plain parts are common, and they have to print legibly.

Right now drawRichText reads the RTF into a QTextDocument and lays it out on a separate device at kRichDpi, which is 96. It then scales the glyph positions into page units of 0.01 mm through kRichScale. At 96 dpi the font metrics are coarse, and with hinting they snap to whole pixels. So the widths the layout uses to place each run differ from the widths the text has when it is drawn in its real font at page resolution. The start of the next run is computed from the rounded, hinted width, while the drawn glyphs of the previous run are wider, and they overlap.

I could try to compensate per run after layout, but that fights the layout engine. The simpler fix is to do the layout at the page's own resolution, so kRichDpi becomes 2540 and kRichScale works out to 1. I will also switch off hinting for the whole document. To do that I select the whole document with a QTextCursor and merge a char format with PreferNoHinting into it. Merging keeps the bold, italic and size that readRtf has already set. The text width passed to setTextWidth still goes through kRichScale, so it stays consistent. I should check that richTextDevice and any other users of kRichScale still behave correctly with the new value.

The test prints one row whose field holds RTF with a plain run ("Wörterbuch der Rechtschreibung, ") and then a bold run ("29. Auflage"). It renders the stored page into a capture device and finds both drawn texts. It then measures the plain run's advance in its own font on that device, and asserts that this advance ends no later than the bold run's x plus one unit of tolerance. This also covers the escaped umlaut being decoded correctly.